Repositories are written in the clear today: chunks, indexes, manifests and configuration files can be read by anyone who can read the storage. I want to give gcebackup a key so that `init` creates an encrypted repository, and every later command reads and writes it with that key. The key should come from a file (32 raw bytes or 64 hex digits), named by `--key-file` or `GCEBACKUP_KEY_FILE`. A missing or wrong key should fail with its own exit code (4), so scripts can tell it apart from store errors. Backups started by `run` must use the same key.

Right now main fills GlobalOptions from environment variables (endpoint, credential, settings, state dir, device dir, metadata, plugin), defines the matching CLI options, and documents them in the footer together with the exit codes 0, 1, 2, 3 and 130. Inside the try block it checks the settings file and dispatches to a subcommand. It catches CommandError, StoreError and SettingsError and maps each to an exit code through ReportError. Nothing here knows about a repository key, so even once the repository layer can seal files, the CLI cannot supply one.

The repository header now exposes SetRepositoryKey and HasRepositoryKey, and the key-less Init and Open overloads use "the process's key". So I would set the key once, process-wide, instead of putting it in GlobalOptions and passing it to every call site. That also covers code that reaches a backup's manifest only through the backup-file seal, without a Repository in hand. I read the path like the other options: from GCEBACKUP_KEY_FILE first, then from `--key-file`, which overrides it. The help text says what the file holds and that `init` makes the repository encrypted. The footer lists the new variable and exit code 4.

I load the key inside the try block, after the settings check and before any subcommand runs, so a bad key file is reported like any other failure. With an empty path I call SetRepositoryKey(nullptr) explicitly, so the "no key" state is stated rather than assumed. Otherwise ReadKeyFile returns the key and a list of warnings, which I print to stderr with the usual "gcebackup: warning:" prefix. `run` starts backups as child processes, and those read their options from the environment, so I also setenv GCEBACKUP_KEY_FILE (overwriting) to the chosen path. That way a key given only on the command line still reaches the children. A relative path probably only works if the children keep the same working directory, and I still need to check that.

KeyError gets its own handler that reports "key: ..." with kExitKey. I put it before the StoreError handler. If KeyError derives from StoreError, which I still need to check, that order is what keeps it from being reported as exit 3. kExitKey has to be defined as 4 next to the other exit codes. The Open documentation also makes a key given for an unencrypted repository a KeyError, and that case gets exit 4 as well.

Tests should cover these cases:
- `init` with a key reports "encryption": "aes-256-gcm" in JSON, and "none" without one.
- Opening an encrypted repository with no key, the wrong key, or a key meant for a plain repository exits with 4 and a "key:" message.
- `--key-file` takes precedence over the environment variable.
- Warnings from the key file appear on stderr.
- A backup launched by `run` can write into the encrypted repository.